Pitch shifting currently lands on N / NO instead of the pitch factor the user asked for, because the synthesised frame length is rounded to whole, even samples. At some FFT sizes the transposed tone is noticeably off pitch. The output pitch should match the asked factor to within half a cent, whatever the FFT size.

The sizes struct records only pitchRatio, which is N over the rounded, even synthesisLength NO. The vocoder drives both the phase scaling and the resampling from the NS-point frame down to NO from that ratio. So the pitch heard is N/NO, not the asked p. The tests accept this with an exactRatio flag and compare against appliedPitchRatio at 1 cent. The cure is to keep p itself in the sizes as pitchFactor, set in computeVocoderSizes. pitchRatio stays, because output length and outputHop really do follow whole frame lengths.

In the vocoder, phaseScale_ should use IO·p over D. The precomputed resampleIndex_ and resampleFraction_ tables go. In their place a periodic linear interpolation reads the NS frame with a step of NS·p/N, so bin k sounds at p times its analysis frequency however NO was rounded. The tests should then compare every case against c.pitchFactor at 0.5 cent.